Cline reads its state, secrets and providers files with plain JSON.parse. If a file will not parse, Cline treats it as holding nothing at all. Our installer is looser: it reads and edits these files as JSON with comments. So it can accept a file Cline will not, or leave one behind that Cline ignores, and the user silently loses their settings.

Our edits are also too blunt. Setting our entries replaces them whole, so anything the user added inside our provider entry or our state members is lost on reinstall.

Cline's files should be judged by Cline's own rules, and what users add inside our entries should survive.

Today `readClineFiles` and `installCline` open all three files with the default JSONC reading, which accepts comments and trailing commas. The edits build whole values. `clineStateApplied` copies every one of our state members over the state. `clineProvidersApplied` copies the existing providers map, puts a fresh entry for `openai-compatible` into it, and `installCline` writes that map back with `setMembers({"providers"}, ...)`. `setMembers` calls `set` for each key, so each of our values replaces the one on disk. Any member the user put inside our provider entry, such as an extra setting beside ours, disappears. The status side compares with `looselyMatches`, which probably demands an exact match and so would call such a file out of date anyway.

There are two causes. The reader does not match Cline's parser: Cline uses JSON.parse and falls back to nothing on any failure, so a comment or trailing comma we tolerate makes Cline drop the whole file. And "set ours" is implemented as "replace ours" rather than "merge ours in". I'll describe Cline's reader once as an `AgentJSONReader`: no comment or trailing-comma options, no byte order mark, and a `takes` sentence explaining what Cline does with a file it can't read. I'll pass it to every read, open and planned write of these files, with `EmptyJSONFile::refused`. The reader and write machinery live elsewhere. Passing the reader to `addWriteIfChanged` probably makes it check that the text we are about to write still parses by Cline's rules. Refusing an empty file probably stops us from quietly treating it as `{}`. I need to confirm both there.

For merging, I want a single primitive on `JSONCDocument` instead of the special-casing in `installCline`. `setOurs(path, ours)` takes the value already at the path and lays our members over it recursively wherever both sides are objects. Elsewhere ours wins. It then sets the result through `set`, so comments and formatting outside the touched values are kept as the existing edit path keeps them. I prefer this to keeping `setMembers` and calling it one level deeper. The provider entry nests `settings` inside it, so one fixed extra level would still clobber user additions further down. The pure helpers then become "our members" functions. `clineStateMembers` returns `ownStateMembers` plus the two toggle maps, each only when the state lacks it. `clineProvidersMembers` returns just our entry, `lastUsedProvider`, and `version` and `modes` when absent. It returns nullopt when our settings already match and we are last used, so a reinstall writes nothing and the bytes stay equal. Callers in the header, and any tests of the old `Applied` functions, need updating.

The status check in `filesMatch` switches to `looselyHolds`. It should then accept a stored value that holds ours along with extra members, which matches the new rule that additions inside our entries belong to the user. The pi provisioner needs the same treatment, with its own reader that allows `//` comments and trailing commas. Its `entryMatches` also has to drop the exact-size check.

On edge cases: if something at one of our paths is not an object, such as `providers` being a string, `withOurs` replaces it with ours, which is correct. Arrays are replaced whole rather than merged. String members in the state are still compared with `stringMemberEquals`. The providers file is still only opened when it exists. The secrets file is still written first, with credentials secrecy. The file `.takes` text must read sensibly in a refusal message. To help with that, the JSONC document's position helper becomes a public `jsonTextPosition`, probably so reader-specific errors can report line and column too.

Tests should pin down several things. A state, secrets or providers file containing a comment or trailing comma is refused, and left untouched rather than rewritten. An empty file is refused. A user member inside our provider's `settings` survives installation. A file with such extra members still reports as installed. Reinstalling over a matching providers file produces identical bytes. The toggle maps and `version`/`modes` are added only when absent.